When a unit refuses the flash-mode query, the CLI `flash` command should report flash error 29 on stderr and in the JSON `flashError` field, with exit code 4. The "Can't connect" message that follows the failure must not hide or replace that number.

In this case the flash run shows the numbered error (29) and then a "Can't connect" box. My guess is that the CLI takes its error number from the last message the operator saw, or from some similar trace of the dialogs. If so, the later unnumbered box can overwrite or blank the 29, and scripts reading `--json` lose the reason the unit was not reached. A nearby test already checks that the number 30 appears on stderr when a unit will not switch modes. This case is different because a second message follows the error, so a "last message" approach would fail here.

Rather than make the CLI scrape the dialogs more cleverly, I'd have `FlashUpdate` return a result that carries its outcome next to whatever it knows about the failure. That is why call sites now read `.outcome`. Every existing caller in the tests has to follow that change. The new test drives a simulated unit with `Refuse('l', "NC")`. It pins exit code 4, "(29)" on stderr and `flashError` equal to 29, so the first numbered error wins over the box that follows it.